Some keyboard shortcuts can be claimed by more than one command: by the editor window's own actions and by items in the menu bar's menus. When two commands share a key, Qt treats the shortcut as ambiguous and neither fires reliably. We want a guarantee that every key belongs to at most one command, so a key clash fails loudly instead of silently breaking a shortcut.

The image area tests already check that the context menu lists its items with their keys, for example "По размеру окна" with Ctrl+Shift+J, and that each item does what its key does. Nothing checks the window as a whole, though. The Editor carries its own actions, and the menu bar holds menus whose items carry shortcuts. If the same QKeySequence is registered twice, Qt reports an ambiguous shortcut and runs neither command. Per-item tests would not catch that. The cleanest guard is one test that gathers Editor().actions() plus the actions of every menu in Editor().menuBar(), then walks each command's shortcuts(), not just shortcut(), since a command may have several keys. It records owners in a QHash keyed by sequence and fails on the first repeat, naming the key and both objectNames so the clash is easy to find. This needs QMenu and QMenuBar included, and a declaration of the slot beside the context-menu tests.

One edge case: a test that collects nothing would pass trivially. So I also assert that Ctrl+N and Ctrl+Shift+J were found, which proves both sources were actually read. The loop assumes every menu-bar action has a menu(). I should confirm the menu bar holds only submenus, or this dereference is a null-pointer risk. Nested submenus are not walked; that probably needs a look too.